In the reader-writer lock test for releasing a lock that is not held, the range-for header that lists the two release lambdas is wrapped differently from the project's formatter output. Reflow it so formatting checks pass and the file stays consistent with the rest of the tests.

The test `ReleasingWhatIsNotHeldThrowsTheCoresCode` loops over a braced list of two unary-plus lambdas. Each lambda decays to a `void (*)(zk::sync::ReaderWriterLock&)`. One calls `release()` and the other calls `releaseShared()`. Today the loop variable declaration sits alone on the first line, and both lambdas share a continuation line. That layout is probably not what the project's formatter produces. The likely outcome is that a format check flags the file, or the next automatic reformat shows it as noise.

I'll use the formatter's own layout. The colon stays on the `for` line, and the first lambda moves up onto it. The second lambda goes on the next line, aligned under the first. This is whitespace only. The function-pointer type, both lambdas, their order and the try/ADD_FAILURE body all stay the same. Behaviour doesn't change and no new test is needed. The existing test still checks that both release paths throw when nothing is held. Rerunning the formatter check on this file should confirm it is clean.